Volume cells are summed and checked in single precision. A page's totals can then drift from the sum of the printed lines, and a tiny negative cell is flagged as negative but printed as "-0.0", which tells the user nothing. Volumes should keep every decimal they are stored with. Each negative-value warning line should show a number that is visibly negative.

Right now SumRows takes each volume cell from cells.Volume as a float and hands negatives to CNegativeLines::Add. Add prints them with FormatTenths to one decimal. The cell accessor is moving to double so that page sums keep the stored decimals, so SumRows holds x as a double and Add takes a double. For the warning line, a value with magnitude under 0.05 rounds to "-0.0" at one decimal. For those I switch to four decimals through FormatFixed, since cords carry four. Larger values keep one decimal. FormatFixed takes a float, so I narrow the value only at the point of formatting, after the sign test has already been done in double. The test reads std::fabs, so the file probably needs cmath if it is not already included.

A test should cover three things: a cell like -0.03 printing with four decimals, a cell like -1.2 still printing with one, and the -0.05 boundary, which takes one decimal. Other callers of Volume that still store into a float need a look.